The program can read the AME mass files in both their layouts, the 2003/2012/2016 one and the 2020 one. It cannot read the reaction-energy files (rct1 and rct2) that come with each edition. Those files hold the separation energies and Q-values, each with its uncertainty, and their column widths also differ between the older editions and 2020. Users should be able to load the rct1/rct2 files of any edition, with the layout recognised from the file itself, so that the reaction energies sit next to the masses. Lines that fit neither layout should be rejected with a clear message.

The layout header currently describes only the mass files. It defines the two mass layouts, shared identifying columns 1-28 followed by value fields that widen in 2020, and gives each one a ColumnsOf lookup and a NameOf label. Its opening comment says MassTable.dat uses the 2003 layout. Nothing describes the reaction-energy files. Their identity part is different: a carriage-control character, then A, element and Z in a1,i3,1x,a3,i3,1x, which is 12 columns. After that come six energy/uncertainty pairs. The older editions write 6(f10.2,f8.2) and 2020 writes 6(f12.4,f10.4).

I want the reaction columns defined here, once, just as the mass columns are, so that the line reader and the file loader both take their positions from this header. I will add a separate ReactionLayout enum and not reuse Layout. Reusing it would let a caller pass a mass layout where a reaction layout is expected, and the two sets of columns have nothing in common beyond the edition split. Overloading ColumnsOf and NameOf on the new enum keeps the call sites consistent with the mass code. I will not write out twelve ValueFields per layout by hand. A constexpr MakeReactionColumns builds them from the value width, the uncertainty width and the decimal count, stepping along from column 13. A static_assert then checks that the line widths come to 120 and 144, which 12 + 6·18 and 12 + 6·22 should give. That catches an off-by-one at compile time.

The fourth member of each ValueField is set to i > 0 for the first value of a pair and to true for every uncertainty. So the first energy of each file is the only field with that flag false. I need to check what the flag means in ValueField before relying on it. The identity fields are TextFields at columns 2, 6 and 9, each 3 wide. The reader still has to check that columns 5 and 12 are blank. A short line of "*" entries can fit both layouts. The loader probably has to handle that by scoring which layout places more values in their standard positions, and I need to make sure HasStandardPlacement accepts these fields.

The header comment at the top also needs rewriting, so it says the file holds every AME column layout and that the reaction files come in two layouts as well. Tests should check that a real rct1 line from each edition is accepted by its own layout and rejected by the other. They should also check that the field starts and widths land on the documented boundaries, that a line one character longer than lineWidth is rejected, and that a line of all "*" falls back to the layout chosen by score.